When a cell holds characters that no installed font can draw, the PDF export puts the font's "missing glyph" box into the embedded font. PDF readers do not draw glyph 0 of an embedded font, so in the exported file those characters disappear without a trace, while the sheet on screen shows a box. Exported PDFs should show the same visible box, so readers can tell that text was there and could not be rendered.

In shapeByQt, when HarfBuzz shaping in shapeHere gives up and Qt lays out the line, every glyph Qt returns goes into the same run. Each one is marked through font->use and emitted as a glyph of the embedded font. When no font covers a character, Qt hands back glyph index 0, the .notdef box. That index then goes through font->use into the subset, and the run refers to it in the content stream. PDF readers skip glyph 0 of an embedded font, so nothing is drawn. The box cannot come out as font text, so it has to be drawn some other way.

My plan is to split each Qt glyph run in two. Glyphs with a nonzero index stay in the normal run. Glyphs with index 0 go into a second run, missing, which copies run.raw so it keeps the same raw font and can find the outline. font->use is skipped for index 0, so glyph 0 is never requested for the subset on their account. Both runs are pushed onto line.runs. The painting code then has to draw the missing run as filled outlines taken from raw, and not as text. I still need to check that path, and check that an empty missing run is harmless, because most runs will have no index-0 glyphs. Glyph positions are taken from Qt as for the other glyphs, x as Qt reports it and y less the line's ascent, so the boxes land where the characters would have been.

A test should export text that includes a codepoint no font covers. It should confirm that the PDF content draws a path at that position, that the neighbouring text still shows, and that a string with no missing glyphs produces the same output as before.